On the comparison page, the green "相同" badge next to a value field that is the same on both sides does not sit properly on its row. It should be a small frame around its bold text, vertically centred on the value field it belongs to, placed just after the field. A row that carries the badge must be no taller than rows without one, so that the rows on both sides stay evenly spaced and aligned.

Today `same_badge()` takes no arguments, so it can only draw wherever the layout cursor happens to be after `compare_value_cell` puts out the outlined field. It probably starts at the top of the line, not centred on the field, and may push the next row down. I plan to give `same_badge` the screen-space height to centre on, its `centre_y`, and have the value cell pass the vertical middle of the field it just drew. I prefer this to nudging the cursor by a guessed offset, because the field's height depends on the font and its padding, and only the caller knows where the field actually lies. The badge should also be drawn without taking up extra line height, so the row keeps the field's height.

The test should pin down the geometry on both sides. The badge box is the bold size-10 label with 6 points of margin left and right and 2 points top and bottom, so its width is the label width plus 12 and its height the label height plus 4. It must be shorter than the Author field. Its vertical centre must match the field's centre, which I check by comparing the sums of min.y and max.y. It starts 8 points after the field's right edge. The step from Author to Last Modified By must equal the step from Title to Author, which shows that the badge row is no taller. I still need to check whether the Title row itself carries a badge in the fixture.